When a senior citizen or PWD visits, the doctor's share of the discount comes out too small. It is taken as 20 % of each fee less its VAT. A doctor's fee is already the price without VAT, and its VAT is billed as a separate line. The discount should be 20 % of the full fee, with the fee's VAT line still exempted, so bills match the law.

The out-patient day test pins the old behaviour. It expects the doctors' shares to be 20 % of 714.29 and of 1,339.29, which treats the 800.00 and 1,500.00 fees as if they included VAT. That gives FD credits of 410.72 and a fees discount of 657.14. This is wrong because each fee's VAT (85.71 and 160.71) sits on a line of its own. The cause is probably in the discount computation, which backs VAT out of the MD amount before taking 20 %. That needs a look, along with the in-patient and demo-admission paths, where the same rule now gives 200.00 on a 1,000.00 fee and 1,600.00 on 8,000.00.

I fix the base rather than offsetting the result, so every kind and path agrees. The VAT lines must still be exempted in full, and the test should still show no doctor's-share line when there is no hospital payment. The test pins the new figures: FD credits of 460.00 (160.00 + 300.00), and a fees discount of 706.42, which is 460.00 plus the exempted 246.42.